When the app shuts down, the main window's teardown can be handled as if the user had closed the window, at a point where the window is no longer a fully formed QQuickWindow. This can crash or misbehave on exit. Shutdown should be quiet. The app-state hookup should also work whether the running application object is widget-based or GUI-only.

OrvaneApp installs itself as an event filter on window_, probably to react when the user closes the window. In the destructor I clear MacAppDelegate::reopenHandler and then reset engine_, which destroys the window. That filter is still installed at that point. So events the window sends during its own destruction reach our eventFilter, which takes them for a user close. By then the object has been partly destroyed back to a base class, so treating it as a QQuickWindow is wrong. The simplest fix is to detach the filter, guarded by a check on window_, before engine_.reset(). I prefer this over making the filter work out whether it is in teardown, because the destructor is the one place that knows for sure. I'll leave a comment there, since the line looks redundant otherwise.

Separately, the applicationStateChanged connection uses qApp, which with the QApplication header assumes a widgets application. The signal belongs to QGuiApplication, so qGuiApp with the QGuiApplication header is the right match. It works whichever application type this build creates; the phone build may well run without widgets. A test should destroy OrvaneApp with a live window and check that no close handling runs and nothing crashes.